In a grey print, the dashed traces among the first few are hard to tell apart, because two of the early dashed colours are nearly the same lightness. Each group's first four colours should stay clearly distinct in lightness so the first traces remain readable without colour.

In kColours, the dashed group currently runs dark red, cyan, green, yellow, purple, red, reddish purple, light red. By my rough estimate, cyan (0x33BBEE) and yellow (0xDDAA33) have almost the same CIELAB lightness. With both among the first four dashed colours, the promise that the first colours differ most in lightness does not hold. I'm tightening that promise into a checkable one: the first four colours of each group lie at least 9 units of L* apart. I'm rewording the TraceRgb comment to say this.

The fix is only a reorder within the dashed group. I move red (0xEE6677) into the fourth slot and push cyan back after it, ahead of purple. That should spread dark red, green, red and yellow across the lightness range. The set of colours and their line style stay the same, so the per-group deuteranopia separation still holds. The group sizes and the 2:1 contrast on white also still hold.

I still need to check that the first four of the solid group meet the same 9-unit bound. A test should convert each group's first four colours to CIELAB and assert that every pair is at least 9 L* apart.